Exporting a drive or a track to GPX can, in the wrong case, destroy footage. If the name chosen in the save dialog is a link to one of the recordings being exported, either the row's own video or its rear partner, a user who confirms the replace prompt can end up with the export written over the recording. The export should refuse such a target whatever the user answers. It should say plainly that the chosen file is one of the recordings being exported and let them pick another name. It must never touch the recording's bytes.

When an export's target file already exists, the window asks before replacing it, and the existing test replacingTheWrittenFileIsAsked covers that prompt. That test assumes the file in the way is only something the user may or may not want to keep. It does not cover a target that is really a recording. Once the user says yes, the writer probably opens the path and writes to it. If that path is a symbolic link to the clip, the write goes through the link into the video file. A user who clicks yes on every prompt, which people do, loses the recording.

The check has to work on what the name really points to, not on the name itself. My plan is to resolve the chosen target to its canonical location and compare it with the canonical locations of the recordings that the export covers. The existing confirmation will not do: its answer is yes in exactly the case that does the damage. Quietly removing the link and writing a fresh file in its place would also be wrong. The user very likely does not know the name is a recording, so the honest thing is to say so. The message should name the file and say it is one of the recordings exported. After that the save dialog should open again, the same way it does after any other refusal, so the user can choose a different name.

The edge cases are the ones the export code can easily miss. The recordings include the row's rear partner, which the model resolves through rearFileUrl, not only the row's own url. Both exportDrive and exportTrack pick a target and write, so both need the check. A drive export probably covers more rows than the selected one, and the check should cover all of them. The refusal should also end without a result: nothing written, and exportFinished never emitted.

To test this, I open a drive, select row 0, and take either the row's url or its rear partner's. I read the recording's bytes, then place a link named trip.gpx to it in a temporary folder. A timer then drives the dialogs. On the first file dialog it picks the GPX filter and types "trip". On any message box it records the text and presses Yes, or Ok if there is no Yes button. On a second file dialog it gives up.

The test runs on data rows for exportDrive and exportTrack, each against the recording and against the rear partner. It asserts that the shown text contains "trip.gpx is one of the recordings exported" and that exactly two file dialogs appeared. After a short wait to catch anything written late, it asserts that exportFinished never fired and that the recording's bytes are unchanged.